The program version reaches the code in more than one way. The application metadata in main reads the KEPLO_VERSION build macro, and frmMain's caption re-parses the same string by hand. The version should come from one shared place, so the reported version and the caption cannot drift apart.

Today main hands QApplication::setApplicationVersion the raw KEPLO_VERSION string literal. Elsewhere, frmMain's Caption splits that same macro on dots and pads it to three decimal parts. So the version string exists as text in one place and as parsed numbers in another, and each piece of code deals with the macro on its own. The same pass already pulls the registry key strings out of frmMain, the splash and the bench into shared settings and game-folder helpers. Pulling the version into a small support module, ProgramVersion, fits that pattern. It gives a ProgramVersionText for the text form and a GetProgramVersion returning lMajor, lMinor and lRevision for the caption.

In main, ProgramVersionText returns narrow text, so I wrap it with QString::fromLatin1 rather than keep QStringLiteral, which only takes a literal. A version string is plain ASCII, so Latin-1 is enough. The window caption in frmMain turns to GetProgramVersion in the same pass. A test should check that applicationVersion equals ProgramVersionText, and that the caption reads "Keplo v" followed by the three numbers from GetProgramVersion.